Lessons are coming to Talbrix. A lesson sets up a case on the main window and then watches what the student does with it, but the window gives nothing to watch. Code outside the window cannot learn when the model ticks, when Start or Pause changes whether it is running, or when a slider, the fibrillate/defibrillate options or the Text8 heart-rate field change. It also cannot put a scenario line's setting onto the controls the way a user would. The window should announce these events, report whether it is running, and accept scenario commands as control settings.

Right now Ml connects its controls only to their own work. Command1_Click starts the timer, Command2_Click stops it, and Timer1_Timer advances the run and emits beatLogged only when a beat boundary is crossed. Sliders, option1, option2 and the heart-rate line edit are read by the model when it pulls values through readSlider and fibrillationSelected, but nothing is emitted when they change. The lesson panel and RunKeeper need to know when something happened, and they need to set up a case. So I am adding three signals: ticked, runningChanged and controlsChanged. I am also adding a running() query and applyCommand.

runningChanged has to be truthful in every place the timer changes state, not only in the button handlers. That means Command1 emits it only when the timer was not already active, and Command2 emits it only when the timer was running before the stop. stopTimer and restartTimer, which wrap commands that must pause the model, need the same care. stopTimer emits only if it was running. restartTimer always starts the timer and always emits. That is acceptable because callers restart only after stopTimer said it had been running, though that is worth confirming at the call sites. ticked fires after every tick, whether or not a beat was logged, so a lesson can count ticks without depending on beats.

For controlsChanged I could route everything through the model's reads, but the controls are the real source. So I connect each TrackBar's valueChanged, both radio buttons' toggled, and textEdited on the heart-rate field. textEdited, unlike textChanged, does not fire on programmatic setText. That is why applyCommand emits controlsChanged itself at the end, even for hold and clear reference, and even for a tick-count command, which it ignores. Radio buttons will emit twice on a switch, once for each button that toggles. Listeners should treat the signal as "look again" rather than count it.

applyCommand maps each kind of scenario command to a user-like action. A SliderCommand is 1-based, so it indexes sliders.at(n - 1) and throws on a bad number, which runGuarded callers will likely surface. FibrillateCommand checks option1, DefibrillateCommand checks option2, Text8Command sets the heart-rate text, and the reference commands call holdReference and clearReference. Tests should pin down four things. runningChanged fires once per real start and stop and not on a redundant Pause or Start. ticked fires on every timer tick. Each control change and each applyCommand emits controlsChanged. A slider command moves the right slider. The menu test also gains the Lessons and Save Result entries.